Tests can leak class-session state into one another. The chosen child, the loaded class list and any pending event writes can survive from one test environment to the next. Each test should start from a clean class session and leave nothing behind, just as it already does for the module state and services.

The test environment, AmbienteDiProva, currently resets Modulo1 and rebuilds the services in its constructor. Its destructor resets Modulo1 again and replaces servizi() with a fresh Servizi. The program now has a class session, SessioneClasse. It is probably static state: it holds the loaded list of children and the chosen child, and it receives events that the exercise screen records. The menu and exercise tests will touch it. Nothing in the fixture clears it today, so a child chosen in one test would change the window title or the menu of the next one. Events written against one test's class folder could also still be pending when another test starts.

The fix follows the existing pattern: call SessioneClasse::reimposta() in both the constructor and the destructor of AmbienteDiProva. That keeps the fixture the single place where state is reset. The startup code already calls reimposta() after QApplication::exec() so that the last events get written. In the destructor I put it before Modulo1::Reimposta() and before the services are cleared, probably because flushing may still need the services. In the constructor it goes after Modulo1::Reimposta() and before the new services are installed.

A test should choose a child in one environment, destroy that environment, and then check that a new environment reports no child and no class present.